In the full-choice (QBZYK) section of a candidate's page, the first choice row is dropped, with no batch heading and no "第 N 志愿" line, when the first record has empty batch, subject category, plan type and major-group codes. Its unit details still follow, with nothing above them. The first record should always open with its batch heading and choice line, whatever its codes hold.

AppendQBZYKLines walks T_QBZYK rows for the candidate and builds a key from PCDM, KLDM, JHXZDM and ZYH. It prints the heading lines only when the key differs from previousKey, and it prints a batch line when previousKey is empty or the batch code changes. The empty string does double duty: it is both the "nothing seen yet" marker and a real key value. If the first row's four codes are all empty, its key equals the initial previousKey. The row is then treated as a repeat, and its unit lines are appended under no heading.

I'll add a separate boolean, first, set before the loop and cleared after previousKey is updated. Both the key-change test and the batch-change test will also fire when it is set. I won't seed previousKey with some sentinel string instead, because a real key could collide with it. Rows after the first keep the same comparisons as now except the previousKey.isEmpty() check, including the pcdm-against-previousKey.left(1) check. A test should cover a candidate whose first QBZYK row has all four codes empty, and confirm the batch line and choice line still appear before its unit entries. Ordinary multi-row output should stay unchanged.